When no library or resource folder has been configured, every call to the library-folder or resource-folder getter in the settings rebuilds the default folder text from the built-in path. These getters are called often. The defaults never change, so the result should be computed once and reused. Configured folders must behave exactly as they do today.

Right now libDir and zrlDir read the stored value from state(). When it is empty they build a Zrl_String from the compile-time path with fromUtf8 and pass it through folderText, and that happens on every call. ZRLSS_EXAMPLE_LIBRARY and ZRLSS_RESOURCE_DIR are fixed strings, so folderText on them probably gives the same text every time. I can't be certain of that until I check whether folderText reads anything mutable. If it depends on state that changes at runtime, caching the result would be wrong.

My plan is a function-local static const for each default, initialised on first use, which is thread-safe under C++11. The getter returns that static when the stored value is empty and otherwise calls folderText on the user's value as before. I'm not caching the user's value, because it can change between calls. The return type stays by-value, so callers still get a copy and can't alter the cached default. A test should check that an empty setting gives the same text as before, and that setting a folder and then clearing it gives the custom path and then the default again.